When a booking is saved while another desk is re-pricing the currency rates, the foreign amount (KosztEU) can be written at the old rates. That leaves a today-or-later booking mis-costed. A save should end up costed at the rates the database holds when it commits, just as if the re-pricing had run after it.

Today zapiszZgloszenia writes KosztEU as the window computed it. ZapisWierszy carries no information about which rates or currency that figure came from. The save and a concurrent zapiszPrzeliczenie don't coordinate. A re-pricing that read its bookings before the save commits never sees the new row. A save that commits after the new rates were written still carries the window's old figure. I'll add optional `kursy` and `waluta` fields to ZapisWierszy so the save knows which rates the amount came from. Inside the transaction, before touching any row, the save reads the current rates with a shared hold (kursyNaCzasZapisu). This makes it wait for a re-pricing in progress. If that currency's rate differs from the window's, the save recomputes KosztEU from Koszt. This applies only when Data is on or after `dzis` and KosztEU is non-null. Without `kursy` the amount is written as it stands.

The alternative, rejecting the save when the rates moved, would annoy users for no gain, so I'm not doing that. The re-pricing side also changes. It takes the hold exclusively first and then picks up bookings dated from its date that its read missed. Tests should pin down three things: a save racing a re-pricing ends at the new rates, past-dated bookings are untouched, and a missing settings row fails the save.